The formula benchmark sets up the five variable names and their values in two places, formulaBench and instructionLoops. Each place has them twice: once for our TArtFormula side and once for the muParser yardstick, where every variable is declared and bound by hand. That makes four copies of the same names and numbers that must be kept in step. If one drifts, the two engines evaluate different inputs and the comparison stops being fair without anyone noticing. The variables and their values should be defined once, and both engines in both functions should use that single definition.

Right now formulaBench and instructionLoops each build a names vector of "a", "b", "c", "x", "y" and a values vector of TCalcItem holding 1.5, 2.5, 3, 2.2 and 3.7. Under TREL_WITH_MUPARSER, each also declares five separate doubles with those same numbers and calls parser.DefineVar five times. The benchmark only means something if both engines see identical inputs. Even so, the values are written in four places and the names in four more, because the DefineVar calls spell them out again. Nothing keeps those copies in agreement.

My plan is to put two constexpr std::array constants in the anonymous namespace: kNames, holding five const char*, and kValues, holding five doubles. Each function then builds its names vector by constructing std::string from the kNames range, and its values vector by constructing TCalcItem from each double. The TCalcItem(double) constructor is already used that way, and a literal 3 already turns into a TCalcItem, so doubles should convert fine. Because these are range constructors, an explicit constructor on TCalcItem would probably still work, but I will check that it compiles. I also need to include <array>.

For muParser, I replace the loose doubles with a local std::array<double, kNames.size()> copied from kValues, and bind each entry with a loop over DefineVar(kNames[k], &yardValues[k]). The copy has to be mutable and must stay alive while the parser is used, because DefineVar keeps pointers to it. Passing a pointer into the constexpr kValues is not an option. A local array in the same scope as the parser matches how the loose doubles were used before.

One thing stays hard-coded: Compile(e->ours, 5, names.data()) still passes the literal 5, and the oursFirstLoop and oursComputeLoop helpers may assume five values as well. I could change that 5 to kNames.size(), but I will leave it for now and just check that those helpers agree with the array size. Using the size of kNames in the yardstick array type makes the names and values arrays fail to compile if their lengths differ, since kValues is assigned into it. DefineVar takes a string type, so passing a const char* should convert implicitly, but I still need to confirm that it builds.

There is no behaviour change to test. The check is that both builds, with and without muParser, still compile. After that, the per-expression checksums or results printed by both engines should match what they were before, and the callgrind step counts from --count-steps should stay essentially the same. Setup still runs outside the measured loops, so any difference there only touches one-time initialization.